In the collector and the code around it, the word "spec" is used for too many things. It names the static catalogue types (HistogramSpec and the bluestore counter and latency tables), the loop variables that walk those catalogues, and the parsed Accept-Encoding entries in the HTTP negotiation code. Reading or searching the code, a bare "spec" can mean any of these. I want local variables and parameters to say what they hold, so that "spec" refers only to the catalogue types. Nothing about scraping, emitted metrics, encoding negotiation or logging should change.

Today scrapeOSD loops over histogramSpecs with a variable called spec. For each entry it finds spec.dumpName in the dump and passes the entry to emitHistogram. That function's parameter is also named spec, and it reads spec.key, spec.latencyName and spec.sizeName. emitBluestore has two more loops over bluestoreCounterSpecs and bluestoreLatencySpecs, again named spec. The HTTP side has its own EncodingSpec, with a vector named specs and elements named spec. A reader who greps for "spec" lands in all of these places at once and has to work out from context whether it means a type, a catalogue, an entry in a catalogue, or a parsed header token.

What goes wrong is the naming, not the behavior. An element of histogramSpecs is one row of a fixed table, and calling it "spec", the same word as its type and the collection it comes from, adds nothing. I plan to rename the catalogue loop variables and the emitHistogram parameter to row, and the Accept-Encoding locals to item. The type names HistogramSpec and EncodingSpec and the catalogue names stay as they are. Renaming those would spread into every caller and test, and the types themselves are accurate. Only the locals are vague.

The parameter name appears in both the Collector class declaration and the definition of emitHistogram, so I change both to keep them the same. Inside emitHistogram the emit lambda does not read the parameter directly; the two calls after it pass row.latencyName, row.sizeName and row.key. Even so, I need to check that no other variable named row, item or catalogueRow is already in scope in any function I touch, so that nothing shadows or collides. In negotiateEncoding the inner loop sits inside a structured binding over offers with name and encoding, so item does not clash there. The comment about rounding AvgCount to double, and the logDecode calls, stay the same apart from the variable they use.

The same loop pattern is repeated elsewhere. The RealAnswers test, the scrape-sample helper and the two benchmarks all walk histogramSpecs with a variable called spec, and all but the convertHistograms benchmark call emitHistogram. I rename those too, so the pattern reads the same everywhere. In the test I use catalogueRow, which spells out that it is one entry of the catalogue, since the body also deals with sink output and metric descriptors.

Since behavior does not change, no new test is needed. The existing ones are the check. HistogramsRiseAndCountEveryEvent should still get exactly two metrics per catalogue entry, named latencyName then sizeName, each with a sampleCount equal to the matrix total. The convertHistograms benchmark should still find three histograms. A clean build is the other half of the check, because a missed reference to the old name will not compile.